Three test files have headers that no longer match their contents, and some tests sit in the wrong file. The reading tests still exhaustively cut archives at every length. The fault-matrix tests still cover copies failing on either side. The writing tests still cover same-name replacement, links and the header's count field. Each file should hold only the topic its header names, and each header should describe what the file really covers. That keeps the suites easy to navigate and keeps each file's cost and purpose clear.

The reading file's TruncatedAtEveryLengthFailsCleanlyOrReadsTheRest builds four layouts, tail, wide, table-first classic and classic. For each one it writes every prefix of the archive and opens it. It then reads each listed entry and accepts either success or a failed last status. That is one open per byte per layout, far heavier than anything else in a file about layouts, hostile records and LZSS. The fault-matrix file's CopyFailsCleanlyOnEitherSide runs six armed faults against each entry, two on the source stream and four on the target stream. The writing file's Put test checks case-insensitive replacement, a link keeping the old block, and the count field being the seed plus 2 and 7. None of these fits what its header is meant to name.

I am taking the three tests out of these files and rewriting the headers to match what remains. The reading header drops cut files and names the fatal event hook. The fault-matrix header drops copies failing on either side. The writing header drops replacement, links and the count field, and names a failed size query after the header. I don't want to quietly lose coverage, so I still need to confirm that truncation, copy faults and replacement with links are exercised somewhere else. That is probably in dedicated files. If they are not, I move these bodies there instead of deleting them.

After removing the tests, I check that helpers they used still have other users in the same file: the Layout struct, fixture::HeaderKind, the Storage alias, TempFile and grftest::Archive. If any become unused, I clean them up so the build gives no warnings. No new assertions are needed here. What matters is that the suites still build and the remaining tests fit their headers.